When the bridge starts, whatever launches it reads the first line on stderr to learn the listening address, port and data directory. Worker threads can write to stderr at the same moment, so that line can come out interleaved or split and the reader sees half of it. The startup line, and the bind-failure message, must always reach the reader whole. Any buffered log output must also be written out before the process exits.

Right now run_bridge writes the "listening on" announcement by chaining several std::cerr insertions: the version, the host, the port and the data directory each go out as separate pieces. Once start_http_server is running, other output can land between those pieces, so a launcher that parses the first line it sees gets a torn or mixed-up line. The bind error path uses the same piecemeal std::cerr style. I'll build each message as one complete std::string and hand it to write_line_now from common/log.hpp so it goes out in a single write. I'll also add a comment saying why it has to be one write, so nobody splits it back into stream pieces later.

write_line_now needs a look to confirm it really issues one write that includes the newline and takes a lock shared with the other logging. Since logging may be buffered, I'll call flush_log after the workers join and before returning 0. The bind failure returns 101 right after writing its message, so it depends on write_line_now writing immediately. A test should start the bridge, probably with several threads and some early traffic, and check that the first stderr line matches the whole announcement format.